Every counted class still registers its own name-and-parent class record at static-initialisation time and offers getClass. This hand-written boilerplate repeats in each source file and costs startup work. Remove this per-class runtime type registration across the counted classes, CWindowAttributes included.

Today each source file, CWindowAttributes among them, defines a classRecord function holding a function-local static CClass built from the class name and the parent name "CCountedObject". It also defines getClass to return that record. A [[maybe_unused]] namespace-scope reference, s_record, forces the record to exist during static initialisation. CCountedObject has the same pair as the root. The pattern is copied almost word for word into every class, so I am dropping it everywhere together: the eager s_record reference, the classRecord definition and the getClass override. I keep the real contents of the anonymous namespaces, such as the style constants here.

The declarations in the headers have to go at the same time, or the build will fail at link time. Any remaining callers of getClass or classRecord need a project-wide search, since I cannot assume there are none. The CClass using-declarations may be left unused, so I should check whether CClass itself is still needed anywhere. A build of all affected targets is the main check. A test should confirm that objects still construct and that reference counting behaves as before.